The zoom data window and the zoom detail window each carry their own copy of the "save text" flow: ask for a file name, write the value, and warn if writing fails. Both windows should keep behaving exactly as they do now, but from one shared flow, so the two cannot drift apart.

Today TfZoomData::SaveValue and TfZoomDetail::SaveLeft hold the same body. Each asks for a name through the AskSaveFileName hook, or through QFileDialog::getSaveFileName with the title "Save Text" when no hook is set. Each returns quietly on an empty name and calls SaveZoomValue. On failure it calls OnSaveFailed with the name if that hook is set, and otherwise shows a QMessageBox warning saying "Could not write the file %1.". Any fix to one, such as the rule that a failed save must be reported and not swallowed, has to be copied by hand into the other. I move the flow into one free function, SaveZoomValueAs, in a new zoom_save header. It takes the parent widget, the value and both hooks. I pass the hooks in rather than making it a member or a base class, because the two windows are different classes and only share these two std::function members.

Once the bodies go, both files drop their QFileDialog and QMessageBox includes and include the new header. Any other caller of this pattern probably needs the same treatment, so I should search for it. Tests should pin down three cases through the hooks. An empty name does not save and does not call OnSaveFailed. A successful save does not call OnSaveFailed. A failed write calls OnSaveFailed once, with the chosen name.